In the element selection wizard, Next (or Finish) on the criteria page stays enabled when no criterion is listed. Pressing it does nothing and says nothing, even when values are set in the controls but were never added. Next should stay disabled until a criterion is listed, and become disabled again once the last one is deleted. In the same way, the line type's Add button does nothing while no line type is chosen, and the list opens with none chosen. That button should be disabled until a line type is picked.

Right now `CSelectElementDlg` is a wizard page that never overrides `isComplete`, so QWizard always treats it as complete and keeps Next enabled. `validatePage` probably refuses an empty criteria list, which leaves the user stuck on the page with no hint why. The fix is to override `isComplete` so it returns whether `criteria_.Count()` is greater than zero, and to emit `completeChanged` wherever that count changes. That happens in `AddCriterion` when `added` is true, and in the delete handler after the item is taken out of `list_`. I prefer this over adding a message in `validatePage`, because a disabled button shows the rule before anyone clicks.

`EnableAdd` currently enables every Add button whenever there is room for another criterion. For `LineType` it also needs a current index of at least zero in `values_[LineType]`. I connect `currentIndexChanged` on that combo to `EnableAdd`, and I call `EnableAdd` once at the end of the constructor so the starting state is correct. Tests should check three things. Next starts disabled, turns enabled after one Add, and turns disabled again after deleting that row. The line type's Add starts disabled while Type's Add is enabled. After choosing index 0, the line type's Add is enabled and clicking it adds one criterion.